The comment above `is_mark` has one line that runs far past the rest and past the line-length limit. The return expression below it is split at an odd point. The nearby mark-glyph code also has stale or confusing names, for example a font comment that points to a table member under the wrong name. I want this tidied so it reads cleanly and passes the formatter, with no change in behaviour.

`is_mark` decides whether a glyph is a mark below or above the glyph before it. In its comment, the sentence about a mark's middle lying within an em before where the glyph ended sits on one line, which far overruns its neighbours. The final return splits `middle < last_h_` and the lower bound onto two short lines, though together they fit on one. I will reflow the comment to the normal width without changing its wording, and join the two bounds on one line. The logic must stay exactly as it is: dv > 0, or dv == 0 with `mark_level` set; dv below the last font's `vert_space`; and middle strictly between `last_h_` minus the last font's `scaled_size` and `last_h_`. The mark-above branch is untouched.

In the same pass I will fix naming nearby. The font struct's comment about mark codes refers to `parameter_tables::mark_glyphs`, but the vector the loader fills is `mark_symbols`, so that reference needs correcting. The loader's struct and function names for mark glyphs could also better match what they describe. No new test is needed, because nothing behaves differently. The existing mark-placement tests should still pass unchanged, and a formatter run should come back clean.